The random-user test reports only a fault. It gives no sign of how far a run actually got. A run that stops early, for example because its window closed, looks the same as one that explored deeply. I want each run to report what it reached: events passed over, dialogs opened, save presses and saves, and windows closed. That way a reader can tell that the random user really exercises the app and does not just end quietly.

Right now UserRun holds only the delivered events, the fault text and faultAt. RandomUser::generate and replay build that struct directly from m_events, m_fault and m_faultAt. Nothing records what the run passed through. A run whose window closed simply returns from drive, and the caller can't tell this apart from a full run. I'll add counters to UserRun itself, since it is the result type, and keep a UserRun m_tally inside RandomUser. drive and the dialog handling increment m_tally as they go. generate and replay then copy m_tally and fill in events, fault and faultAt, so the two entry points stay in step.

The tally has to be cleared at the start of each run, or counts will carry over between seeds. That needs a look where the other members get reset. Closing a window should count in windowsClosed, and the user should then continue in the MDI sub-window beneath rather than stop. The test needs a way to print the tallies, behind an environment variable. It should also have starts that open a window beneath, so that windowsClosed actually gets exercised. I'll also note on drive that it returns when the run ends, or when a given dialog or pop-up closes.